On a loaded machine the network tests fail spuriously. The UDP test peer cannot keep up, its receive buffer overflows, and the system silently discards datagrams, so the tests cannot tell those losses from the code under test's drops. The peer should absorb a whole test stream and report how many datagrams the system discarded, so that tests can account for them.

Today udp_test_peer is a non-blocking POSIX socket that reads with recvfrom under a bounded poll. It counts send failures but has no view of datagrams the kernel throws away when the receive buffer fills. The drop_log_matches_what_arrives test reads while the stream runs and expects seen plus dropped to equal exactly 300. When the test thread gets starved, packets simply vanish and that count is wrong for reasons unrelated to the broadcaster. I will raise SO_RCVBUF to 4 MiB, which the system may cap, so a stream fits. I will also enable SO_RXQ_OVFL and switch to recvmsg so the kernel's cumulative drop count arrives as ancillary data. I store the count in a uint32_t overflow_drops_. The value is only current as of the last datagram read, and I document that.

A bigger buffer alone would still leave room for flakes, so the count is the real fix. The test then loosens its check. Dropped plus seen stays at or below 300, no packet appears twice, and whatever is missing stays within overflow_drops(). Its time bound grows so it only catches a broken server. The other timing-sensitive tests get longer waits and settle their statistics by polling instead of sleeping a fixed time.